The download panel handles slow connections badly. It sets one limit on the whole transfer, so a large archive arriving steadily over a slow line can be cut off even though bytes keep coming. Only a transfer that has actually stopped sending data should be abandoned. Destroying the panel mid-download should also leave nothing behind at once: no transfer still running and no partial archive on disk. The online tests should pin these down across several body paces, and their waits should be long enough that a slow or busy machine does not fail them.

Today the downloader passes a single `transferTimeoutMs` to the transfer as `request.timeoutMs`. That is a limit on the whole transfer, so it punishes a slow but healthy body the same way it punishes a dead one. The panel has its own way to detect a stall: a timer every `tickMilliseconds` and `maxIdleTicks` ticks without progress. The tests work around the two limits pulling against each other. The slow-body test pushes the ticks out to 300 ms and 3 idle ticks. The stalled test sets `transferTimeoutMs` to 60000 so the ticks give up first. Those knobs are set to make each test pass, so they say nothing about what a user on a slow line gets.

What I want is two limits with clear meanings. The first is a connect timeout. The second is a stall timeout that counts time without data and never total time. So the downloader fills `request.connectTimeoutMs` and `request.stallTimeoutMs`, and the failure test sets `stallTimeoutMs = 2000` for its stalled body. I keep the panel's tick-based idle count, because that is what the user sees as "Aborted.". With 200 ms ticks and 15 idle ticks, the panel gives up after three seconds without a byte.

I'll replace the two single-purpose tests with one parameterised suite over body paces. The cases are a 300 KB archive all at once, 256 KB spread over 3 s, 1000 bytes dripped over 5 s (about 40 bytes per tick, so never idle for a whole tick), and 1000 bytes behind a `/stall` prefix that stops after ten bytes. The dripping case matters most: it lasts longer than the idle window yet must complete. Each case writes seeded random bytes as `archive.zip` and optionally a `.seconds` file next to it. The test server probably still needs to learn to pace a body by that file, to honour the `/stall` prefix, and to answer the product path with that archive, so I need to check it. A completing case must end with "OK" and "File downloaded.", and the file must match the archive byte for byte. Paced cases must also show a "Downloading... " label at some point. The stalled case must end with "ABORTED" then "KO" and "Aborted.", with no download running and no target file at that moment, not after a grace period.

For destruction, the old test only checked that `reset()` returned within 1000 ms, then polled up to 3 s for the file to vanish. That allows a worker still running and deleting the file after the panel is gone. I'll assert instead that `ZanHttpTransfer::getNumRunningWorkers()` is back to the count from before the test and that the target is already absent right after `reset()`. The destructor comment changes to match: the worker deletes its partial file before it leaves. The transfer side has to make its destructor wait for the worker, and I need to check that it does.

On completion, the downloader takes ownership of the finished file out of the outcome into `downloadedArchive`. That is why the callback gets a non-const `Outcome&`. `DoStartDownload` resets that member so a restart does not keep a stale archive.

Finally, several fixed waits are tight for a loaded machine. I'll raise them: the failure wait from 10 s to 30 s, and the whole-archive and two-at-once waits from 20 s to 60 s. These are bounds on a hang, not expectations of speed.